A session answers "is it over?" in two ways. `done()` takes the session's lock and reads three flags, while `ended()` reads an atomic without the lock. They can drift apart, and callers have to know which one is safe to call while holding a lock of their own. I want a single `done()` that never locks and means the same for everyone. The identical "take the next waiting packet" steps in `addPacket` and `fillGap` should also live in one place so the two cannot diverge.

Right now `done()` locks `mutex_` and returns `closed_ || final_answered_ || wrong_rate_`. `ended()` returns `ended_` with acquire ordering and exists only so that `Service::create`, which holds the service's own lock while counting a client's live sessions, can ask without taking the session lock. Two names for one question invite misuse. A caller holding another lock could reach for the locking `done()` by habit. I'm making `done()` the lock-free atomic read, dropping `ended()`, and switching `Service::create` to `done()`. The comment on `ended_` should then describe what it records rather than point at the old `done()`. I prefer this to keeping the locked version, because a lock-free answer is what every caller needs. I still need to confirm that `ended_` is stored at every point where `closed_`, `final_answered_` or `wrong_rate_` becomes true, because otherwise the new `done()` answers differently from the old one.

Separately, `addPacket`'s drain loop and `fillGap` repeat the same steps for the waiting packet numbered `next_`. Each moves it out of `pending_`, erases it, subtracts its size from `pending_bytes_`, consumes it, then advances `next_` and `consumed_`. I'm moving those steps into one private helper that takes the map iterator. A test should check that `done()` turns true on close, on a refused packet 1, and on the final answer. It should also check that the per-client count in `create` stops counting ended sessions.